When a long deck is split into parts under a size limit, the splitter only cuts between paragraphs, between lines, and between words. It never cuts inside an element. A long table, such as a timetable or a page's layout table that becomes one very wide row, cannot be divided. Neither can a long run of emphasised text. Such a part can end up over the limit, or the split fails. Tables should be cut between rows and cells, with each part's table declaring the columns its cells need. Formatting should be cut through with each piece still formatted. Ids should stay unique across the parts.

Today the splitter breaks a card into atoms. An atom is an element, or a word of text with the spaces after it, or something like a do standing beside the paragraphs. Each atom records the index of its paragraph, and each paragraph keeps its start tag with and without its id, so a part that continues a paragraph can reopen it. That one level of nesting is the whole model. Anything inside a paragraph, such as a table or an em, is a single atom. A table of forty rows or a row of two hundred cells therefore cannot be broken, however far over the limit it runs.

I plan to generalise the paragraph into a wrapper. A wrapper is any element that holds atoms and that a cut may pass through: the paragraph, formatting, a table, its rows and its cells. Each atom carries a path of wrappers, outermost first, instead of a single paragraph index. A part then opens every wrapper on the path of its first atom, using the start tag without the id if the wrapper began in an earlier part. It closes them at the end. This reuses the existing open and openWithoutId idea rather than adding special cases per element. Links, pictures, fields and words stay atomic, since cutting them would break meaning.

Tables need care. A table's rows can only be cut apart when the table is rows of cells and nothing else: every child is a tr with children, and every tr's children are td. Anything else stays a whole atom. When a part holds only some of a table, its columns attribute has to match the cells it actually has. For a wide row cut between cells that means the cell count of the widest row in that part, not the original 200. An empty wrapper still needs something to close, so it should hold an empty atom. Ids have to stay in the part where their element begins. The continuation tags drop them, otherwise the same id appears in two parts and the "#id" link rewriting becomes ambiguous.

I also need the decks rules header for table column handling. The header comment describing what gets cut should be updated to say tables and formatting are now cut through and where ids stay.

The test deck needs material that forces each new cut. I'll add a paragraph with an em of 250 words and a paragraph holding a three-column timetable of 40 rows. I'll also add a 200-column single-row table with an id on cell 150 and a link to "#cell" from the end paragraph, so the link has to follow the id into whichever part holds that cell.

Across the limits the existing test tries, each part must still be valid and under the limit, with the words in order. On top of that, every table in every part must have a columns attribute equal to its widest row's td count. Every id must appear in exactly one part. Where the limit is under 3000, the emphasised words must show up in more than one em text node across the parts, proving the em was cut and each piece stayed emphasised.